Alertmanager outputs lose track of firing alerts across an agent restart: the situations' restored state knows what was firing, but those alerts are never told again. When a situation is deleted, redefined, or no longer alerts because other situations now carry an ALERT clause, its firing alerts are not ended either. Alertmanager should stay consistent with the situations' real state.

Today RestoreState only loads each situation's saved memory, and Install simply destroys the situations that go. Delete also just removes and destroys the object. Nothing tells the outputs that keep alerts about firing alerts restored from the state file, or about alerts that end because their situation goes. I want Situation_Memory::Restate to hand each firing alert to Event_Sink::Restate, as firing after Load and as resolved when a situation goes. Restate on Delete and on the doomed objects in Install. But when Install runs from Clear because the agent stops, those alerts are saved and should stay firing, so Install takes an `ending` flag that Clear sets.

Which situations alert also has to be worked out in one place. While no situation has an ALERT clause, every one alerts. Once any has one, only those do. A static MarkAlerting over the entry map, called from Add, Delete and Install, resolves the alerts of situations that stop alerting. Tests should check that restored alerts are restated as firing, that deletes and redefinitions resolve them, that stopping the agent does not resolve them, and what happens when the first ALERT clause appears.